The loop drag handle, which lets the user drag the rendered loop out of the sample-count status panel as a WAV file, depends on the whole editor window. It reaches into the window's engine, its render step and its started state just to learn the loop's file name and get the rendered loop. That couples a small widget helper to the full form, and it makes the drag-file naming hard to test without building a window. The handle should depend only on what it needs. How the drag file is named, how long names are fitted, and how an unowned folder is refused must all stay the same.

Right now LoopDragHandle holds a TInterfaceForm reference. startDrag returns early unless the form has started. Then, inside the form's runCommand, it takes the TDS engine, returns if nothing is loaded, calls renderAll, joins the store's slots and names the file through dragFileName(form_). The static dragFileName only reads form.currentFileName(), and slotFileName does the same. So the naming helpers take a whole window just to get one QString.

My plan is to give the handle a small abstract source with three duties. It reports the current file name. It renders the pattern and returns the SegmentStore, or null while no loop is loaded. It runs a command so that any error is shown. The form implements this. The started check, the loaded check and the render step move behind renderedLoop, and the handle treats a null store as nothing to drag. I prefer this to forward-declaring more of the form or handing the handle the engine directly. Passing the engine would still leave the render and the error reporting in the form, and the handle would still need to know the window's internals. With this split the handle source can drop interface_form.h and tds.h and include segment_store.h instead. It also needs <QWidget>, which probably came in through the form header until now.

dragFileName and slotFileName then take just the file name. An empty name must still give the base-less drag name, as the isEmpty branch does today. The long-name fitting and the Error for a folder that is not this user's own must not change. The callers in the tests change from passing *form to passing form->currentFileName(). The test keeps the same assertions: the drag name equals the loaded file, a 250-character base is fitted to 255 characters ending in "n (BREV).wav", and the chowned folder makes the call throw.

In the same test file, the start-up tests read LoopButton, HintsButton and the fade toggles through pattern().toggleDown. Some of these, the hints at least, are probably not pattern toggles, so asking PatternAccess about them is fragile. I'll add a small toolDown helper on the fixture that finds the QToolButton by name and reads isChecked. The default-state loop and the restored LoopButton and HintsButton checks will use it. SmartFadesButton in the restore test stays on pattern().toggleDown, since that is a pattern toggle.

Elsewhere, the form has to inherit the new source interface and implement renderedLoop, currentFileName and runCommand, and whoever builds the LoopDragHandle passes the form as that source. I still need to look at how the form declares currentFileName and runCommand so the overrides line up. The tests should pin down that the first start shows the defaults as checked buttons, that a saved unchecked loop and hints state comes back unchecked, and that the drag naming and the ownership refusal behave the same when given only a file name.